The value labels on the game's fourth panel have fixed widths, so a long number gets clipped and digits at the edge disappear. This happens to the statistics values in the rows and to the centred amino-acid count in its box. A player who reads a clipped number gets the wrong figure. Each value should show its whole text at all times. A value that is too long should widen to fit: rightward for the left-aligned values, and evenly on both sides for the centred one. No value should ever become narrower than its designed layout.

Today the Panel4 constructor gives every value label a fixed geometry. The row values run from row.valueLeft to a right edge of 190 when the row sits beside the legend box and 330 otherwise. Lamin is 97 pixels wide at x 128 and is centred. Panel4::apply only calls setText on each entry of values_, so a string wider than its label is cut off. The cause is plainly the fixed width combined with text that can grow during play.

My plan is to remember each label's designed geometry when it is created. I will store it as a dynamic property on the QLabel: designWidth for every value, plus designLeft for the centred Lamin. That keeps the information next to the widget and avoids another parallel array alongside values_. In apply, after setting the text, I take the larger of the design width and sizeHint().width() and set the geometry from that. For a label with AlignHCenter, the left edge is designLeft minus half the growth, so the text stays centred on the original spot. I compute from the stored designLeft and not the current x(), because otherwise repeated growth and shrink would drift. For left-aligned labels, x() never changes, so reusing it is fine. A label without designWidth is skipped, which guards against any entry that is not set up this way.

One alternative is to shrink the font or elide the text, but that hides or distorts digits, which is the actual complaint. Another is to widen all the design widths, but that breaks the layout around the legend box for normal values and still has a ceiling. Growing only when needed keeps the usual look unchanged.

The edge cases are a width that returns to normal once the text shortens, which the max with designWidth handles, and odd growth on the centred label, where integer division moves it by at most a pixel. A grown label may overlap the legend box line. I accept that, since a visible number matters more. A test should set a long string through apply and check that the label's width is at least its sizeHint, that Lamin stays centred on its design centre, and that a short string brings back the designed width and position. Includes for QVariant and algorithm are needed.